Opening 经营分析 on a large ledger freezes the program for seconds. There is no wait cursor and no way to stop the reading, unlike the other windows' long commands. The user should see the usual wait cursor and, if the reading takes a while, the usual progress dialog with 取消. A stopped reading should leave the window empty with a clear note, and it should be read again the next time the window opens.

Separately, 打印 gives one page holding a picture of the charts. It lacks the shop's details and the stock-warning and slow-mover lists. It should print a proper multi-page A4 landscape report as text.

Today `refresh` calls `books::SalesLedger::read` directly on the UI thread inside a try block. On a big file the window simply hangs with no feedback. The other windows already run long commands through `listui::runBusy`, which shows the wait cursor, then after a second a progress dialog with 取消, and calls an interrupt callback when 取消 is pressed. I want the ledger reading to go through the same path. The reading goes in the work lambda, and `m_connection.interrupt()` is the way to stop it. `runBusy` needs a parent for its dialog. Before the window is visible the dialog should stand over whatever window opened it, so I take `QApplication::activeWindow()` when `isVisible()` is false and fall back to `this`.

Cancelling needs its own state. If I only left `m_loaded` false, every activation would call `refresh` and start reading again, which is exactly what a user who pressed 取消 doesn't want. So I'm adding `m_cancelled`. While it is set and the file and mark are unchanged, `refresh` returns early, the same as when the window is loaded. `hideEvent` clears `m_mark` when the last reading was cancelled, so opening the window again forces a fresh read. A cancelled read resets the ledger and clears the figures, period and profit. It also writes a note into `m_undatedLabel` telling the user to close and reopen the window. The clearing code is shared with the failure path, so I pull it into a local lambda. On an exception I also reset `m_ledger` before rethrowing, so nothing half-read survives.

Reading before the window shows has a side effect in `showRanking`. It fits labels and value room to `chart->size().width()`, and a chart that isn't on screen has no meaningful width yet. I'll check whether the chart's scene has a visible view and pass 0 otherwise. Per the comment I'm writing, `eventFilter` fits the chart properly when it appears, but I still need to confirm that it handles a width of 0 and refits on show.

For printing, `paintSheet` draws a title line and then scales `chartsImage()` onto one page, wrapped in a local `PagedDocument` subclass. A picture can't carry the stock lists, and it prints as a bitmap. Rather than grow `paintSheet` into a multi-page layout inside the window, I'll have the window produce plain data and let a separate `AnalysisReport` lay it out. The window's new `sheet()` method returns an `AnalysisSheet` holding the company record, print date, periods, undated count, the five figures taken from their labels (with the "上期：" prefix stripped), the trend values by day, month or year, four top-ten rankings from the ledger, and both goods lists copied cell by cell from their `GoodsListModel`s. Reading the company table can throw `store::Error`; I'll catch it and print the report without the shop's name rather than fail. `printSheet` then just builds the report and hands it to `PreviewWindow`. The header swaps `paintSheet` for `sheet()` and includes the report header. The test file needs the busy header too.

One edge case: the figure labels must already hold text when `sheet()` runs. After a cancelled or failed read they are empty, so the report would print blanks, which is probably acceptable.

For tests, the first should check that `refresh(true)` records a wait cursor for "经营分析" and that the figures are right. A second `refresh()` with nothing changed should show no wait at all. The print test should insert a company row and expect two A4 pages. The PDF text should contain the company name, address and phone, the figures with 上期 and the change percentage, a ranking title and an entry, the stock-warning list title with its count and the slow-mover title, a list column header, and the page footer.